The SHA-256 helper lives under the catalog module, so publishing, install, trust, migration code and tests all depend on catalog just to hash bytes. Hashing is a general crypto utility. It should live in its own crypto home so these callers stop pulling in catalog for it.

The publish staging code in stage_signed_document includes the catalog sha256 header and calls catalog::sha256_hex to digest document.sidecar for the PlanObjectSignature record. Nothing about that digest is catalog-specific; it is plain hashing that happens to sit in the catalog namespace. The same holds in install journals, trust manifests, migration staging, news feed verification, benchmarks and tests. I am moving the helper into a crypto home, meaning a crypto/sha256.hpp header and a crypto namespace. I am not leaving a catalog alias behind, so each caller is pointed at crypto::sha256_hex directly and the dependency is actually cut.

This file still includes catalog/detached_signature.hpp for sidecar parsing, so the catalog dependency does not disappear here. Only the hashing call site changes. The digest bytes must stay identical, because stored signature records and receipts compare hex strings. The existing document staging test already pins this down: it compares the staged signature record against catalog::sha256_hex(sidecar). Every remaining include of the old header and every using-declaration still needs a sweep, along with the build file listing, which probably needs updating too.